The port catalog's Entries method does everything in one long body. It reads the stable by-id names, sorts and describes the system's serial devices, adds live simulator links, keeps the stored port, offers COM1 through COM10 and appends the pulled-out dongles. That makes it hard to read, to review and to change one source of ports without touching the others. I want it split so that each source of entries is its own readable step. The list the operator sees must stay exactly the same: the same entries, in the same order, with the same labels and flags.

Today `CPortCatalog::Entries` builds the whole port list inline, in this order. It walks the links in `m_byIdFolder`. Each link that resolves goes into a map from device to link path. Each link whose canonical path is empty goes into an `absent` vector, labelled through `Absent`. Next it takes the devices from `m_devices`, or none when that is null, sorts them by path and adds an entry for each, using the by-id name when there is one. Then come the simulator links in `SimulatorFolder()` whose target exists and that are not already listed. After that comes the stored port, when it starts with a slash and is not listed, marked present or absent by whether the file exists. Then COM1 through COM10. Last come the absent links that are not already listed. Nothing in this is wrong. The trouble is that one function holds six separate concerns, and its length hides the order, which is the one thing that matters.

I'll pull each concern out into a free function in the anonymous namespace, next to `LinksIn`, `Absent` and `Listed`. They don't need the catalog's state, so member functions would only make the header larger. Keeping them file-local also means no declaration has to change. `StableNames` takes the folder and an out-parameter for the absent entries and returns the map. `AddDevices` takes the entries, the device vector by value (so it can sort its own copy) and the map. `AddSimulators` takes the folder. `AddStoredPort` takes the stored port, and `AddComNames` takes only the entries. `Entries` then reads as the sequence of steps, with the final loop over `absent` left where it is. To do this, the closing of the anonymous namespace moves down below these helpers, and the constructor, `SimulatorFolder` and `SystemDevices` follow it unchanged.

The type names are a small snag. Inside the namespace, `CPortCatalog::Entry` and `CPortCatalog::Device` would be noisy, so I'll add `using` aliases for both. The helpers have to reach those nested types from outside the class, so I need to check that `Entry` and `Device` are public in the header. The existing `SystemDevices` and the `m_devices` function type suggest `Device` is public at least. Probably `Entry` is too, since `Entries` returns it. If either is private, this approach doesn't compile as written.

I considered returning a pair from `StableNames` instead of using an out-parameter. But `absent` has to outlive the rest of the build, because it is appended last and filtered by `Listed` against everything added in between. An out vector declared in `Entries` keeps that lifetime obvious. Passing the devices by value with `std::move` avoids a copy and keeps the sort local.

The edge cases are the ones the order already encodes, and they must survive the split. A simulator link that duplicates an already-listed path is skipped. The stored port is skipped when it was already listed as a device or simulator, and a relative stored port such as "COM3" is never added there, since it doesn't start with a slash. An absent by-id link is dropped if the stored port already named it. A null `m_devices` must still give an empty device list rather than a call through a null function.

Because this should change no behaviour, the tests should pin the full output of `Entries` rather than the internals. They can use a temporary by-id folder with a live link and a dangling one, plus an injected device function that returns devices out of order, and check:
- the entries come out in order, sorted devices first and COM1 to COM10 before the absent link;
- a stored port that is absent shows with the absent label and is not offered;
- a stored port equal to a listed device is not repeated.

Any existing catalog tests should pass unchanged. That is the real check here.